STEP models are meshed with fixed settings, and nobody can choose how finely their curved surfaces turn into triangles. A coarse mesh makes curved parts look faceted, and a needlessly fine one slows loading. Users want to set this per model in a scene file and for every STEP model on the command line.

A ModelDescription holds a name, a file or a shape, and a transform, and nothing about meshing. Yet STEP is a surface format, and it needs two numbers before it becomes triangles: the largest distance a triangle may lie from the surface, and the largest turn of the normals across one triangle. I am adding a Tessellation value to the model description. Its linear bound is optional. When it is left unset, the bound becomes a thousandth of each part's size, because a single absolute default would smooth a large housing and leave a small pin jagged. Angular defaults to 20 degrees and may not exceed max_angular_deflection, 90. Linear is measured before the model's scale, in metres, since STEP files are read in metres.

Other things must follow. The scene reader should accept "tessellation" only on STEP files and check that angular lies within (0, 90]. The writer should emit only the values that differ from the defaults, so a saved scene reads back to the same description. The --tessellation option takes "LINEAR,ANGULAR", is applied to every STEP model, and fails when no STEP model is given. Tests should cover a round trip through write and read, rejection of an angular of 0 or above 90, rejection on a non-STEP file, and the option on a scene with no STEP model.